The Windows file layer has the same try/catch block written out more than once. It turns a FileError that escapes the caller's work on a file into a SystemFailure that carries the system's reason. These copies can drift apart, so a read or write failure on standard input or output could start reporting a different message than one on a named file. I want this error reporting defined in one place, with the behaviour left unchanged.

Today UseInputFile and UseOutputFile each handle the standard-stream case themselves. They build a StandardInputFile or StandardOutputFile, call `use` inside a try block, and on FileError throw SystemFailure with the path. The message is Reason(file.Error()) when the file recorded a system error, and otherwise error.what(). The two blocks are word-for-word copies, and the POSIX counterpart has the same pattern for its files. I will pull the pattern into a small template in an anonymous namespace, taking the path, the file and the callable. It has to be a template and not an InputFile& overload, because it calls file.Error() on the concrete type and works for both input and output. The file passes by non-const reference, so `use` still gets the object it expects.

The standard-stream branches then return the helper's void result, so control flow is the same as the old explicit return. The Win32 named-file paths come after these hunks and need a look to see whether they repeat the same try/catch and could use the helper too. A test should pin down the wording: a FileError with a recorded system error reports Reason, and one without it reports its own what() text, both under the original path.